The Reports section still carries names that say nothing about what the parts do. The class is TReportsSection, its members have names like m_JvSwitch1, m_LMDButton2, m_panelprinthide1 and m_reportcalendar1, and its handlers are JvSwitch1On and LMDButton3Click. That makes the code hard to read and to review. The wider rename of scheduling and data types (TScheduleView, TJvTFDays, TfrmQRAppointmentReport1, TRTData) also has to carry through this section. The section should read in plain terms: the schedule print and the appointment list, their switches, calendars, covers and print buttons, and the home button. Behaviour stays exactly as it is.

Today the section builds two framed panels. "Schedule Print" has an employee combo, a calendar and a print button. "Appointment Info" has a calendar and a print button. Each panel has a cover widget and a checkbox switch, and turning one switch on turns the other off. A home button asks to leave the section and clears both switches. All of these parts are named with opaque numbered identifiers, so a reader cannot tell m_reportcalendar from m_reportcalendar1 without tracing which layout each one lands in. The same goes for LMDButton2Click and LMDButton3Click.

The need is readability, and it comes in two parts. One is the members and handlers of this class. The other is that the classes it talks to are being renamed across the project. TScheduleView becomes SchedulingSection. Its accessors JvTFDays1, JvTFWeeks1 and JvTFMonths1 become dayView, weekView and monthView. The glance views' setSchedNames becomes setScheduleNames. The report form TfrmQRAppointmentReport1 becomes AppointmentListReport, and its QueryReport2 becomes listQuery. The headers move too: DaysView.h to DayView.h, and GlanceViews.h to GlanceView.h. The ScheduleView.h include gives way to SchedulingSection.h. This file has to follow all of that or it will not compile.

I name things by role. The switches become m_scheduleSwitch and m_listSwitch. The covers become m_scheduleCover and m_listCover, and the panels m_schedulePanel and m_listPanel. The calendars become m_scheduleCalendar and m_listCalendar. The print buttons become m_printScheduleButton and m_printListButton, and the others m_employeeCombo and m_homeButton. The handlers become onScheduleSwitchOn/Off, onListSwitchOn/Off, onPrintScheduleClicked, onPrintListClicked and onHomeClicked. In the header I keep a trailing comment next to each handler with its former name, because the enter() comment still refers to btnReportsClick and readers may search for the old handler names.

One thing I deliberately do not touch: the Qt object names passed to setObjectName, makeCalendar, makeButton, makeSwitch and makePanel. These stay as they are ("cbreportemployees", "reportcalendar1", "LMDButton2", "JvSwitch1", "SpkExpandPanel1", "panelprinthide1" and so on), along with "ReportsSection" itself. Tests find widgets by these strings, for example through ui<ReportsSection>(w, "ReportsSection") and get<T>(name), and style sheets or accessibility tooling may too. Renaming them would be a behaviour change hiding inside a rename. The code comment that mentions reportcalendar1 still matches that object name, so it can stay.

Edge cases are mostly about not changing logic while renaming. The employee check stays currentIndex() < 0, followed by the L02726 error. The schedule views are still set to the chosen name and date before the confirmation, and they stay there even if the user declines. Printing still goes through services().printDays with the day view, guarded on both m_schedule and the service. The query in onPrintListClicked is still closed by the scope guard. The tab order chain must keep the same sequence with the new members, and the connect calls must point at the renamed slots.

Beyond the header, the test code has to follow the new type and accessor names: ReportsSection, SchedulingSection, AppointmentListReport, listQuery and report(). Anything else that constructs this section, probably the main window, needs a look too. The existing report tests should pass unchanged in meaning. They should show that the widgets are still reachable by their old object names, that the switches still cover each other, that a day with no appointments still shows the error and leaves listQuery inactive, and that the schedule print still lands on the chosen employee and date.